The designer's View menu has a "Connections..." item. For a stand-alone designer it can be shown, but it is always disabled, so the connections cannot be edited from the designer. Choosing it should open the connections editor for this designer, so that stand-alone users can manage connections.

In TrpDesignerForm::CreateMenus the "Connections..." action (object name ConnectionsMI) is created hidden and disabled, and it has no trigger handler. Whether it is visible is decided elsewhere, when the window starts, probably only for a stand-alone designer component. Even where it is shown, it does nothing. I will stop disabling it and connect QAction::triggered to a call that runs the connections editor. I pass the form both as the designer and as the parent. I wrap the call in Guard, the same way other dialog handlers are wrapped, so that a failure inside the editor is reported and does not escape the Qt event loop. I also add a comment saying that visibility is left to the window's start, so nobody re-hides the item here.

This needs the rpConnEditor header, and the editor entry point DesignerDialogs::RunConnectionsEditor has to exist with that signature. I still need to check that. A GUI test should show the item in the stand-alone case, click it, and check that the editor tree comes up. Because the editor window may open under a resting pointer, the click helper in the test should nudge the pointer so that Qt sees an enter event. A related fix in the report data form keeps OK from rewriting the report's data sets when no box was ticked or cleared, so untouched connection names survive.